Batch CSV output does not record which inputs each row came from. Once several runs are collected into one file, a row's numbers can no longer be traced to its two samples. Each row should also name its first and second sample, in new last columns titled sample1 and sample2, so the file stands on its own. Every existing column should keep its position so current readers still work. Separately, batch-mode messages on stderr end in CRLF, which looks out of place in piped, line-oriented output. They should end in a plain LF.

Today the batch CSV header ends with seed, missing_x and missing_y, and each data row ends with the seed and the two missing-value counts. Nothing in a row says which files or columns were compared. The results only make sense next to the command line that produced them. The stderr note about skipped missing values, such as " x2: 3 missing values skipped (first at line 1: \"NA\")", currently ends in "\r\n". That ending is probably the console's interactive line style leaking into batch runs, where it is unwanted.

I will append two columns, sample1 and sample2, after missing_y. Appending, rather than placing the names near n_x and n_y where they would fit logically, keeps every existing index stable. The read-back test slices from column 14 onward and checks fields by fixed offset, and outside scripts probably do the same. For plain file input, the names are the paths as given, so the "x.txt", "y.txt" run should end its rows with exactly those strings. For table input the names probably come out differently, for example with a column reference. That matters for the test that checks table input against one-column files.

That test currently cuts each line before its last two fields using nested rfind calls, because the missing counts legitimately differ between the two forms. With two more trailing fields that also differ, that trick would compare the wrong things. Cutting at a fixed count is clearer: keep the first 21 cells, up to and including the seed, since everything after the seed may differ between table and file input. Short lines, such as the empty piece after the final newline, must still work. So the loop stops at whichever comes first, the cell count or 21.

One edge case needs a look: names that contain a comma, quote or line break. The output should quote them as CSV requires, or the tests' naive comma split and any downstream parser will misalign. I will check how the writer handles text fields, and that the header still matches the row width. The read-back test asserts this for every row. The line-ending change is separate but small. Batch messages should be written with LF only, and I need to check that no other batch path still emits CRLF.

The tests should pin down several things. The full header should end in "sample1,sample2". Every row's tail should read "0.05", "0.9", "1999", "23", "17", "unpaired", "286761062", "0", "3", "x.txt", "y.txt". The seed test should find ",1,0,0,x.txt,y.txt\n", so the seed is followed directly by the counts and names. Finally, the stderr text should end in a bare "\n", with a message saying that batch messages end in LF.